Today the demo database can only be built as a local file at a given path. It should also be possible to build it on a database server, such as a postgresql:// address or a host=… dbname=… connection string, the same way other commands now accept a server base. That way demos and tests can run against a server as well as against a file.

Right now creerBaseDemo takes a filesystem path. It opens a FichierProvisoire with SiPresent::Refuser, creates an mvdb::Base on the temporary file, imports the generated FluxDemo, declares the ACCORD index on ItemDateFinAccord, and only then calls mettreEnPlace. That write-to-temp-then-rename approach is tied to files and makes no sense for a server database. The BASE argument elsewhere now also accepts server descriptions, so a path type is the wrong input here. The plain fix is to take the base name as a std::string and let a shared helper from BaseNouvelle.h handle creation. I'm assuming creerBase(nom, callback) refuses an existing base, fills a fresh one and publishes it only once the callback returns. That helper still needs a check to confirm it works the same way for files and servers.

I keep the generator setup ahead of creation, so a failure to load the reference data leaves nothing behind. Callers that pass a path will need to convert it to a string. Tests should check three things: the demo base can be created both as a file and on a server, an existing target is still refused, and a failed import leaves no partial base.